Two things are wrong with the game window today. It shows the desktop's generic icon in the taskbar and title bar, not Pelko, even though the installed icon already has him. And when the window is minimised or hidden, the loop keeps drawing and presenting frames that nobody sees, which wastes power and may spin without pacing. The window should carry Pelko's own icon. A minimised or hidden window should stop drawing and presenting but still keep game time and sound running.

Right now create_display makes the window with SDL_CreateWindow and goes straight on to the renderer, so no icon is ever set. I can build the icon from Pelko's frame in memory with make_icon from the sprites icon header, at window_icon_size, so it matches the installed icon pixel for pixel. I wrap icon.pixels in an ARGB8888 surface with a pitch of size*4 and hand it to SDL_SetWindowIcon, which copies the pixels. That means I can free the surface at once and let the Icon go out of scope. The icon is cosmetic, so if creating the surface fails I just return and leave the default icon. I don't turn it into a Status error that would stop the game starting.

For the minimised case I want a display query, window_hidden. It tests SDL_GetWindowFlags against both SDL_WINDOW_MINIMIZED and SDL_WINDOW_HIDDEN, because either one means nothing is on screen. I declare it next to refresh_rate. In the main loop the check goes after advance and the cues, so ticks and audio keep going. It skips draw_screen and present. Since vsync no longer throttles a loop that doesn't present, I sleep using pacing_sleep_nanoseconds with refresh_rate, reset last_present, and continue. refresh_rate can return 0 when the rate is unknown, so I still need to check what pacing_sleep_nanoseconds does with that.

A test should pin down that a minimised window leaves the ticks advancing but calls no present. Setting the icon needs only a manual look.